The Win32 and Qt progress windows each work out their bar's fill on their own. Each clamps received to total and scales it, using its own inline arithmetic, so the rule is copied in two places and no test covers it. The wording of the amount ("已接收 … 字节 …") sits with the activity code even though only the progress window uses it. The window title is also a hard-coded "Pagewick" string in both front ends. I want the two windows to share one tested rule for how full the bar is. I also want the wording to live with the rest of the progress window's rules, so the two front ends cannot drift apart.

Today the progress header holds only the show delay, the two captions and the class that decides when the window shows, what it says and whether a cancel is under way. ProgressAmount is declared next to SetActivityDisplay in the activity header, and its test lives with the activity tests. The Win32 PaintBar computes `min(received_, total_) * width / total_` when total_ is positive. The Qt Report does the same against 1000 units. Both fall back to a running block when the total is unknown. That logic is equal in intent but written twice.

I'll move the ProgressAmount declaration and its table test into the progress header and its tests. I'll add a pure function, ProgressBarFilled(received, total, length), that returns std::optional<int>. It returns nullopt when the total is below or equal to 0, since both callers already treat that as the "runs to and fro" case. Otherwise it returns received clamped to total, times length over total, rounded down. Returning an optional lets each caller keep its own indeterminate drawing. Passing a separate flag would not. Since the header now holds wording and bar rules beside the show/cancel class, calling that class WaitProgress reads oddly. I'll rename it ProgressRules and update the Win32 and Qt users and the tests. Both windows also take their title from kWindowTitle, which probably comes from the shell main window header, and not from a literal.

The tests should pin down a zero fill, rounding down (1 of 3 over 1000 gives 333), clamping past the end (150 of 100 gives the full 340), and gigabyte counts that need 64-bit arithmetic before the divide. They should also check that both a -1 total and a 0 total give nullopt. The moved wording cases stay unchanged.